Production code currently carries test-only doubles: PlatformServices exposes a recording() factory, and RecordingDialogs lives under platform/gui. Test code should live with the tests so the shipped program stops compiling test doubles. Source files should also carry SPDX license headers.

Today the test fixtures build their services with PlatformServices::recording(), and they pull in platform/gui/RecordingDialogs.h. That ties the platform library to its own test doubles. PlatformServices declares recording() right next to real(), with a comment naming RecordingDialogs, RecordingHelperCharacter and so on. So the program's interface knows about the test doubles. I want recording() gone from PlatformServices, with an equivalent free function, recordingServices(), living in the tests' support folder. RecordingDialogs moves there too, so it includes platform/gui/DialogService.h by its full path. Tests that use the helper character or the tray double directly then need their own support headers, since they can no longer count on getting them through PlatformServices.

In this dialog test, the Dialog struct just switches to recordingServices() and the new includes. I am also tidying the relative "../support/..." includes in other tests into "support/...". That probably means the tests' include path has to gain their root, and the build lists have to move the recording sources out of the platform target. Adding the SPDX headers along the way changes nothing in behaviour. The existing tests pin this down: they must still compile and pass with the doubles served from the test tree.